The crash-consistency harness only works with a SQLite file. The store can now live in PostgreSQL as well, but the harness cannot point at a PostgreSQL database. That leaves no way to kill a booking process at random moments and check that a PostgreSQL store stays whole afterwards. The harness should accept a PostgreSQL URI (an empty database) anywhere it takes a directory or a file today. It should book, hold the write lock and check for faults against that database just as it does with SQLite. Its usage text and header should say so.

Today the harness assumes SQLite everywhere. Crash builds the store location by appending "/crash.sqlite" to the directory argument. Hold opens its own QSQLITE connection on the file to grab the write lock. Fault opens the store through TStore::Open and then runs "PRAGMA integrity_check" before the semantic checks for double-served computers, complete rules and so on. TStore::Open already routes a PostgreSQL URI to the Postgres dialect. Book goes through TStore, so it probably needs nothing beyond passing the URI along. The three SQLite-specific spots are what keep the harness from running against a server.

In Crash, when the argument is a URI I use it directly as the store location. Otherwise I keep appending the file name. The existing IsPostgresUri check from PostgresAddress.h tells the two apart, and it is the same check TStore::Open uses, so the harness and the store agree on what counts as a URI. The run loop and the child processes then carry the URI instead of a path.

Hold is the part that needs thought. The SQLite branch takes the lock with a raw connection. For Postgres I could take the advisory lock by hand with its key. I would rather not duplicate that. The Postgres dialect keeps the key private, and the point of Hold is to hold exactly "the lock every unit of work of the program takes". So I open the store and construct a TStoreTransaction, which goes through BeginWrite and the dialect's begin statements. Then I print HELD and sleep for the given milliseconds. The transaction object's lifetime covers the sleep, so the lock is held for the whole wait and released when it goes out of scope or the process is killed. I keep the SQLite branch as it is, because it has its own behaviour that existing callers rely on.

In Fault, the integrity pragma has no meaning on Postgres, so I only run it for non-URI locations. Its finish() call moves inside that branch with the query. Everything after it, the double-serve, rule and content checks, goes through TStore and applies to both backends unchanged. That is the real consistency claim for a server, since the server itself guards page-level integrity.

One edge case is that the URI must name an empty database. Crash reuses the same location across runs, so a fresh database per invocation is the caller's job, much like the throwaway databases the test backend creates. I update the header comment and the usage line to say DIR|URI and STORE. A test should run a handful of crash iterations against a throwaway Postgres database and expect exit 0. It should also check that hold blocks a concurrent book until HELD's sleep ends, which shows the lock taken is the same one Book contends on.